The recorder keeps a full copy of every previous poll only to learn whether its link was ok, and copies each good poll a second time for the baseline. It should hold just what it needs, with no change to link-loss events or counters.

Right now RecordPoll copies each ok poll into lastGood_ and then moves the same poll into last_. EventsFor reads last_ only for its link status, treating an empty last_ as ok. The result is a whole DecodedPoll held and moved on every poll just to answer one question. I will keep only the previous link status, starting as LinkStatus::Ok so the first poll behaves as it does today, and set it before the poll is used further. I can then move the poll into lastGood_ instead of copying it. Comparing against lastGood_ instead would not work: lastGood_ is the baseline, not the previous poll, so a run of bad polls would fire LinkLost again and again.

Dropping last_ also drops the public LastPoll() accessor. Its callers, probably tests or reporting code, still need a look. A test should check three things: a failing first poll gives exactly one LinkLost, consecutive failures give no repeats, and the polls and transferErrors_ counters are unchanged.